A table file that is shorter than the header length it declares, because it was cut or damaged, can still be opened. Every writing operation on such a handle should answer 0 and leave the file byte-for-byte unchanged. Today the damaged-table test only confirms that reads fail.

The damaged-table harness `Exercise` opens each corrupted byte string with OpenBase. It checks that ReadRecord and ReadByte on the record past the end answer 0, then closes the handle. It compares the file with the original bytes to prove nothing was written. It never tries a write, so a truncated table could be extended, packed or given a rewritten header without any test catching it. I want the library to refuse all writes when the file is shorter than its header length `hl`. The record area would otherwise start past the end of the file, and any write would fill the gap or overwrite the stub.

In this harness I add a branch for `bytes.size() < hl` that expects AppendBlank, WriteRecord, Truncate, Pack and WriteHeader to return 0. The existing final comparison of file bytes still checks that nothing changed. I limit the branch to files shorter than their header because other damage cases may legitimately allow writes. The full list of writers, with makeBackup set, is covered by a dedicated editing test. The write paths themselves still need a look, to confirm each one checks file size against the header length before touching the file.